The fuzz target for the settings reader and writer only feeds it text that is already decoded. It never checks how a file's raw bytes become text and go back to bytes, across UTF-8 with or without a mark, Latin-1, and UTF-16 in either byte order. It should check that an unchanged file saves as the same bytes, and that no written character is lost or changed in any encoding.

Right now the fuzzer turns the remaining input into a QString with fromUtf8 and exercises reading, IniWithValue and IniInteger on that text alone. Decoding and encoding now live in IniDecode and IniEncode, which record the charset and the UTF-8 mark in an IniEncoding. Those two functions carry the promise that a save gives back every byte it does not touch, so the fuzzer should drive them directly with arbitrary bytes. I keep the remaining input as a QByteArray. The existing text path gets the same bytes through fromUtf8, and IniDecode gets them too. The first check is that encoding the decoded text with a copy of the returned encoding reproduces the input exactly.

There is one edge case this check cannot hold for. UTF-16 input with an odd byte count ends in a lone byte, which decodes to U+FFFD on purpose rather than vanishing, so I skip the byte check in that case only. A second mark after the first stays as text, so that case still round-trips. The second check writes an arbitrary section, key and value into the decoded text, then encodes and decodes it again and expects the identical string back. That covers a value with characters above U+00FF in a Latin-1 file, where IniEncode has to switch the whole text to UTF-8 and update the encoding. It also covers UTF-16 surrogates and the UTF-8 mark being stripped again on the way back in.